FitToText is supposed to leave lists alone, but the test that says so uses a roomy 260×70 list that would never need to grow anyway. It proves nothing. The test should use a list smaller than its own inner parts, and still expect the list, its frame, the OK button and the window to stay exactly where they were placed.

ListsAndHiddenControlsPushNothing places a QListWidget at 10,20 sized 260×70 inside a 280×100 group box, then checks that FitToText changes nothing. At that size a list has no cause to grow, so the test would pass even if FitToText treated lists like text controls. The real risk is a small list: at 60×20 it is probably smaller than its inner parts, such as the frame or scroll bars, want to be. A fitter that reads the list's size hints or walks into its child widgets could then widen or lengthen it, and that growth would push the frame, the OK button or the window.

I shrink the list to 60×20 in both the placement and the expectation, and keep the other expectations as they are. I still need to check that FitToText skips a list's own children and does not only skip the list widget itself.